When a message dialog is centred over an owner near the right or bottom edge of the screen, it gets pushed back onscreen but stops one pixel short of the edge. It should sit flush against the available screen area's edge, with no stray gap.

In placeOverOwner, the frame is clamped so that its left edge is at most available.right() - frame.width(), and its top edge is at most available.bottom() - frame.height(). QRect's right() and bottom() are inclusive: right() is left + width - 1. So subtracting the width from right() puts the frame's right edge one pixel inside available.right(). The dialog therefore ends up one pixel short on the right and on the bottom whenever it is clamped there and fits inside the available area. The fix is to add one before subtracting, which gives available.right() + 1 - frame.width(). I pull the two limits into named locals, rightmost and lowest, so the clamps stay readable.

I keep the std::max against available.left() and available.top(). When the frame is wider or taller than the available area, that max keeps the clamp's lower bound from going past its upper bound, which std::clamp requires. In that case the dialog stays pinned to the left or top edge. A test should place an owner near the bottom-right and check that frame.right() equals available.right() and frame.bottom() equals available.bottom(). It should also cover an oversized dialog, which should land at the available top-left.